When a nonlinear system contains equations that are numerically dependent and contradict each other (for example x + y = 3 and x + y = 5), the solver only reports a singular Jacobian. Users cannot tell which equations clash. The outcome should name the conflicting rows and also leave the solution at a sensible compromise.

The solver already distinguishes a singular Jacobian stop, and the outcome carries structurally_singular. The test just before this one shows that bounds are kept and the unknowns ending on them are named. A Jacobian that is numerically rank-deficient, but not structurally so, is different: every row has a nonzero pattern and a perfect matching exists, so structural analysis finds nothing to blame. In this case the only report is the stop reason. I want the solver to detect the dependent rows numerically, probably from a rank-revealing factorization of the Jacobian at the final iterate, and record them in a new conflicting_rows field of SolveOutcome. Independent rows such as z - 1 must be kept out of the blame.

The solver also has to take least-squares steps once the Jacobian is rank-deficient, instead of giving up right away, so that x settles near the compromise. The test pins down four things. The stop is singular_jacobian. structurally_singular stays false. conflicting_rows is exactly {0, 1}, in sorted order. The iterate sits at x0 + x1 ≈ 4 with z ≈ 1, each within 1e-3.